Resource packages store every bitmap as raw 4-byte pixels, so skin art, which is mostly flat colour, bloats the files a great deal. Bitmaps should be stored compactly when that is smaller, and still come back pixel for pixel. Readers must keep opening existing files. A reader that is too old to understand the compact form must refuse the whole file rather than show dialogs with missing pictures. A hostile file must not be able to make decoding allocate unbounded memory.

Today the header carries kVersionMajor = 1, and the reader rejects any other major. Minor versions are documented as only adding entry kinds. ParseBitmap accepts a payload only if it is exactly width*height*4 bytes after the two sizes. The writer always emits Kind::Bitmap with raw pixels. A new entry kind under a minor bump would be skipped by old readers, which is exactly the silent missing-picture failure I want to avoid. So I bump the major to 2 and add an oldest-readable major of 1. The reader then accepts 1 through 2, and a version-1 reader refuses the file outright.

For the encoding I use simple byte packets, since they decode in one pass. A header byte n below 128 means n+1 literal pixels. A byte of 128 or more means one pixel repeated n-128+2 times, and runs may cross rows. Naming kRunPacket and the literal and run maxima as constants keeps the writer and reader in agreement. Run-coding defeats the existing decoded-size ratio budget by design, so instead I put a fixed ceiling, kMaxDecodedBitmapBytes, on all bitmap pixels together. The reader checks that ceiling before allocating. It must also reject packets that overfill the bitmap, that leave bytes unread or too few, and sizes outside kMaxBitmapSide. I factor the size check out so both kinds share it.

The writer tries the run form and falls back to raw when raw is no larger, so noise stays Kind::Bitmap. Tests should cover round-trips for one pixel, flat images, runs of exactly 129, a 16384-pixel row, noise, and a 128-pixel noise row. They should check which kind each bitmap is stored as. The hostile-header test now expects majors 0 and 3 to be refused instead of 2. Malformed packet payloads need cases too.